When a school machine's sound device cannot be opened but every sound file is in place, the error box misleads the teacher. It seems to blame the file, with text like "No such file" or the sound folder's path, when the real fault is the device. The box should keep its title 音声エラー and its opening line 音声がでません。師匠を呼びなさい。. After that, it should say that the sound device "default" cannot be opened and give the failing ALSA call. It should not mention a missing file or the sounds folder. This tells whoever is called where to look.

Today, any failure in the real sound backend probably ends up in the same message as a missing file. I still need to check how the backend builds that text. The symptom points to the error path using errno or the file path, not the result of the device open. A missing file and a failing device need different fixes. The teacher reads this box and calls someone, so it has to name the right thing. The message should say 音声装置 "default" を開けません and carry the name snd_pcm_open with its error. The file path and "No such file" should appear only when the file really is missing.

The fix belongs where the backend opens the PCM device. When snd_pcm_open fails, I want its own error to go into the message, together with the device name. The file check stays a separate branch. I don't want to guess the cause afterwards from errno, because errno may be left over from file work and say "No such file".

To test this without depending on the machine, I can set ALSA_CONFIG_PATH to a configuration of its own whose default device is card 7, which does not exist. I restore the variable afterwards, or unset it if it was not set before. I also write a real, valid WAV file, 16-bit mono with four samples of silence, under the name the table lists. That way the file side cannot be what fails. The test clears the fake sound with plat::setSound(nullptr) so the real backend runs, and puts the fake back afterwards.

The test plays the correct sound up to four times and catches plat::ProgramEnded. Catching it guards against a version where the program ends only after repeated failures. It then pins down several things: the program ended, exactly one box was shown, and the title and opening line are unchanged. The text must contain the device phrase and snd_pcm_open. It must contain neither "No such file" nor the sounds folder path.